The click-wait cursor has no test coverage. With the demo's cursor image, the cursor should appear just after the text position, play through its cells ping-pong at 160 ms per cell, and vanish once the player clicks. A regression here would go unnoticed. Separately, right-clicking during a click wait when right-click mode is set to subroutine but no routine has been registered should not tear down the cursor as if a routine were about to run. The wait should carry on normally.

In clickWait, a right click or Escape during a cursor-bearing wait (without autoclick) decides whether to jump to a subroutine only from `w.rightClickMode == RightClickMode::Subroutine`. When that holds, it hides the cursor and calls `cursor.forget()`. If the mode is Subroutine but `w.rightClickAction` is empty, nothing can actually enter the routine, yet the cursor is already gone. Only the action knows how to enter the routine, so I'm adding the presence of `w.rightClickAction` to the condition. The mode alone isn't enough. Whatever the non-subroutine branch does should then apply. It still needs a look to confirm that this is the sensible fallback for a bare Subroutine mode.

I also want the cursor animation itself pinned down, because it is easy to break. The test copies the demo's cursor0.bmp into the game directory and runs "あ@" followed by a wait. It samples the display surface at fixed times and clicks at 2000 ms. I need `writeFile` and `readFile`, so the test file needs the shared test_support header. I sample two rows of the cursor, 3 and 7, at one column. The cell that covers row 3 is then distinguishable from the cell that only covers row 7, and I test yellow with a simple B/G/R threshold. The x coordinate is the text origin plus one glyph advance plus 7 pixels into the cursor. That offset is probably worth double-checking against the layout constants.

The expected sequence is "37" at 600, "7" at 760, 930 and 1100, "37" again at 1250, and nothing at 2015 after the click. Together these pin the starting cell, the ping-pong order and the 160 ms step. They also pin that the cursor is erased once the click is consumed.